When a command line with AUTOOPEN names a COM port that is not there (no such port, or one another program holds), the run still goes ahead instead of failing cleanly. It should open no port at all and show the error naming the port. An unattended run (AUTOEXIT, or no window) should then end as a failed link does. A window without AUTOEXIT should stay open, link closed, for its user.

Today the adapter that connects ParseCommandLine to the main window, MainWindowCommandLine, routes each CommandLineWindow operation to a TForm1 handler or control, the way a click would. Examples are openLink to OpenLinkBtn.click() and startTimer1 to Timer1. The parser is getting a new case. With AUTOOPEN it keeps the port arguments and checks them against the port list only after the last argument. If the named port is missing, it reports the error and ends the run instead of opening a link. For that it needs a new pure virtual on CommandLineWindow, endRunWithoutLink, so this adapter must implement it or it will not compile. The behaviour belongs in TForm1::endRunWithoutLink. Under AutoExitMode that method goes through endUnattendedRunAfterLinkLoss. Otherwise, when there is a console, it schedules AutoExitQuitPending, and a plain window simply stays.

TForm1::endRunWithoutLink is probably a private member like the other handlers, so instead of calling it directly I pass the adapter a std::function, filled from applyCommandLine with a lambda that captures this. That keeps the adapter from needing friend access or a new public method. The adapter only holds it for the length of the ParseCommandLine call, so capturing this is fine. The tests should pin down several things. Naming COM9 with only ports 3 and 5 present writes to neither port. The unattended cases exit with 2, and a window without AUTOEXIT keeps running. A port named before the model is still found, and with no port named the first one is opened. The fuzzer should check that opening and ending never both happen.